The rule for naming a unit's configuration sheet PDF currently lives privately inside the command-line series command. The new series window runs the same series loop and also has to save a sheet for each unit that passes. Both paths should name sheets the same way: folder, configuration file base name (or "series"), unit time and zero-padded unit number. That way the sheet files look alike whichever way a series is run.

The command-line series code has a file-local SheetPath. It takes the completeBaseName of the configuration file, falling back to "series" when that is empty. It appends the unit's time as yyyyMMdd-HHmmss and the unit number padded to three digits with zeros, and joins the result onto the sheets folder with a .pdf suffix. Because it sits in an anonymous scope, the new TSeriesForm cannot reach it. I could copy it into the window, but then the two naming rules would drift apart. Instead I am moving it next to SeriesLoop as SeriesSheetPath and declaring it in the loop's header beside SeriesHooks, since the SaveSheet hook is where both callers need it.

In the loop's file this means including QDir and QFileInfo and defining the function at namespace level. The command-line series then calls SeriesSheetPath in place of its local copy, which I delete. The body stays exactly the same. I am also rewrapping the NoInterface End call in JudgeProbe for formatting; its behaviour does not change. A test should pin down the name for a file with an extension, for an empty file name (the "series" fallback), and for single-digit unit numbers padded to three digits.